Scrolling into a long preformatted section of a page is slow. Painting a spot deep inside a big pre block appears to cost about as much as laying the page out from the top, so large source listings and logs feel sluggish. Painting anywhere inside such a section should be as cheap as in ordinary text. It must give exactly the same picture and the same set of view objects as a pass from the top.

The renderer keeps a list of restart points in RenderCheckpoints, so a paint can resume near the scroll position instead of walking the whole page. Probably these are only recorded where normal flow breaks lines. Inside a pre section, line breaks come from the source's own line ends, not from wrapping. So a long section likely yields no restart points, and painting at its bottom replays everything from its start. I want a restart point at each preformatted line. Each one must carry the fact that it lies inside a pre section, because resuming there in normal-flow mode would collapse spaces and rewrap. That flag is why the checkpoint needs a Preformatted field rather than just more entries. The section end also matters: the line after the section must resume as normal text again.

The test should build a pre block of 300 lines. The lines should mix leading spaces, a bold tag, an entity and CRLF endings, so a restart must rebuild spacing, style and decoding correctly. It should require more than 250 restart points marked preformatted and a final one that is not. Then, at scroll steps of 41 across the whole content height, it should paint once with the full checkpoint list and once with only the first checkpoint. The bitmaps must match, the ViewObjects counts must match, and the restarted paints must use under a tenth of the event pump calls, as a measure of work.